When many logins arrive at once, for example hundreds of password guesses from one address, every check joins the same unbounded queue as the server's other database service work. Legitimate users on other addresses then wait behind the flood, and so does service work. Logins should be bounded and handled in turn across addresses. When too many are waiting, overall or from one address, the client should get an immediate refusal asking it to try again later. Abandoned attempts must not linger, and the admin status should show that nothing stays pending once the flood is over.

Today `ServerSession::onLogin` packs the identity, password and link into a lambda and submits it to `m_server->servicePool()`. There a worker runs `services::verifyLogin`, records activity on success (removing it again if the link closed meanwhile), and posts `loginChecked` back to the session. Nothing limits how many of these checks can be queued, and nothing stops one address from filling the queue. The same pool does the server's other service work, so a burst of bad logins delays everything else. Failed-login slowdown lives in `DataServer::failedLoginDelay`, a per-address counter that doubles the delay up to `failedLoginDelayMaxMs` and is wiped wholesale past 10000 entries.

I could cap the service pool's queue, but that would refuse service tasks too, and it would still let one address take every slot. So I am moving login checks into a separate `LoginGate` that `DataServer` owns and starts on the owner conninfo with its own connections. It gets limits from config: worker count, total pending, pending per address, and the failed-delay base and maximum. `submit` returns an admission: Queued, RefusedAddress or RefusedFull. In the session both refusals get the same reply, "Too many logins are waiting; try again later", followed by `closeSession`. The gate probably takes over the verify/record-activity work the lambda did now. The failed-delay bookkeeping moves into the gate as well (`failedDelay`, `succeeded`), so `DataServer` loses `m_failedLogins` and its two helpers.

The bound only holds if every exit frees the slot. `onDisconnected` releases the session's id, which covers attempts abandoned while queued or being checked. On success `loginChecked` reports success and releases before the session goes on to the logged-in state. On failure the slot is deliberately kept through the delayed answer and released only when the "Login failed" reply is sent. Otherwise a guesser could free the slot at once and queue the next try during the delay. Because a session that fails and then disconnects releases twice, `release` must tolerate an id it no longer holds. The gate probably needs to post results back to sessions by id, which is why `DataServer` gains `session(id)`. The failure log line now says "wrong password, unknown or disabled user" so operators can read it.

Elsewhere, `DataServer::start` creates and starts the gate after the pools, counts its connections in the listening log line, and stops it first in `stop`. The status text needs queued and pending counts. The header comment on `start` should mention the separate login connections.

The test should flood from 127.0.0.2: 500 attempts with rotating user names and passwords, every second one leaving at once. A normal login from 127.0.0.1 must still be answered. Every attacker that stays must get a non-verified reply, and at least one must get "try again later". Status must settle at "queued 0, pending 0)". The log must show refused, abandoned and failed lines for 127.0.0.2 and never a password text.